Each time a plugin entry is described or loaded again, its list of type names grows, so the same types get listed more than once. Creating an entity by name then has to guess which factory a name belongs to, and that guess is only right if every pass listed all factories in the same order. Describing only the controllers, for example, can send a controller name to a modifier factory. A factory that makes no entity on a later pass, such as the single-instance tune modifier while its instance lives, should also not lose its name. I want one stable name per factory, so a name always maps back to its own factory.

Today every pass appends to `m_aTypeNames`. `LearnTypeNames` walks all modifier factories and then all controller factories, appending a name or, when no entity comes out, an empty string. `DescribePlugin` appends one kind at a time, either modifiers or controllers. `CreateEntity` turns the position of a found name into a factory and first reduces it with `position %= total` so that names listed again by a later load still land somewhere. That modulo only holds if each pass covered exactly all factories, modifiers first. A description of controllers alone appends them starting at whatever the list's current length is. If that is not a multiple of the factory count, the modulo sends the name to the wrong factory. And the list grows without bound.

The cause is that the list holds an append history rather than a map from slot to factory. I want the array to have exactly one slot per factory: modifier factories in order, then controller factories. Every pass writes into its factory's own slot. So I'll add a small helper in the anonymous namespace. It sizes the array up to the current total factory count and, when it is given a name, stores it at the given position. `LearnTypeNames` passes `i` directly. `DescribePlugin` needs an offset, which is zero for modifiers and the modifier count for controllers. With fixed slots, the modulo in `CreateEntity` becomes unnecessary and misleading, so I'll drop it and use the found position as is.

I'm choosing this over keeping the appends and clearing the list at the start of each pass. A clear would wipe names learned earlier. The single-instance tune modifier makes no entity while its instance lives, so a pass run at that moment would leave its slot empty and the type would become unreachable by name. With the helper, a call without a name only makes sure the slot exists and keeps whatever was learned before. A factory that never made an entity still ends up with an empty name, as the header comment will now say.

Some edge cases need care. The resize only grows the array and the write is bounds-checked, so a factory count that shrinks can't write out of range. Stale trailing slots could remain in that case, but since factory counts probably don't change for a loaded entry, that seems acceptable. When there are no factories, the total is zero and the helper does nothing. The lookup in `CreateEntity` presumably scans for the first match and should also skip empty names; I need to check that it never matches an empty type name. Other readers of `m_aTypeNames` may assume the old growing layout, so they still need a look.

A test should describe or load the same entry twice and check that the array size equals the modifier count plus the controller count, with each name appearing once. It should describe controllers only and then create a controller by name, confirming that the controller factory is used. It should also name the tune modifier, create its single instance, run another pass, and confirm the slot still holds its name and that creating by that name reaches the right factory.